The software rasteriser gives pixels that sit exactly on a shared horizontal edge to a different triangle than the GL back end does. Screenshots from the two back ends then differ along those edges. Samples on an edge should go to the same triangle as on GL, so the comparison tests agree.

Right now, in SoftSetup::Rasterise, each edge is flagged topLeft when a = -(y[j] - y[i]) is positive. For a horizontal edge (a == 0), it is flagged only when x[j] - x[i] > 0. A sample whose edge function is zero counts as inside only on such an edge. That is a top-left rule read with rows counting downwards. GL's window rows count upwards, so GL's "top" edge is our bottom one. Horizontal edges therefore get the opposite ownership from GL. The a > 0 part picks the left edges, and that part already agrees, so I keep it. I only flip the horizontal test to x[j] - x[i] < 0.

I considered flipping y before setup instead. That would disturb the interpolation and span code for a one-condition fix, so I'm not doing it. I'll also reword the comment to say why bottom edges are used.

A test should draw two triangles that share a horizontal edge landing exactly on sample centres. It should check that each sample row goes to the same triangle as on GL, with no gaps and no double coverage. The GL-versus-soft screenshot comparison should also cover this.